The global report settings object returned by REPORTS() mixes per-run extraction options with per-run state: the current report path and name, the run mode, and integer flags tested with "!= 0". Code that writes or compares reports reads this shared state instead of taking what it is given. Users want it to be a plain set of extraction options, so each operation gets its context explicitly and tests no longer have to seed or check hidden globals.

Today REPORTS() returns a Settings that carries CurrentReportPath, CurrentReportName and RunMode next to the Show* options. Several callers depend on that shared state. DatabaseWriter::WriteReport shows the status text from REPORTS().CurrentReportName even though it already receives reportName. The compare command stores CurrentReportPath before OpenDiffReports and then reads CurrentReportName back when it reports an error. UtilitiesWindow sets RunMode to 2. I am renaming the type to ExtractOptions and dropping this state from it. Each caller then uses what it already has: the reportName argument, and the ReportDiff instance's own CurrentReportName. ShowHiddenSections and UpdateDB are probably becoming bools, so the "!= 0" comparisons go too.

This test fixture only needs the new header and type name. Its save and restore of the six Show* flags stays as it is, setting them to 1. The other fixtures reset with REPORTS() = ExtractOptions(). The tests that seeded RunMode, or asserted CurrentReportPath after the cross-reference run, lose those lines. SetWordDocWriter also leaves the docx template test. I still need to check whether anything else reads the removed fields.